When a self-extracting archive runs its Setup program, the run's exit code does not reflect what happened. A Setup that cannot be started, or one that is waited for and exits non-zero, still leaves the archive reporting success. Deployments that read the exit code need the Setup program's result to carry through. A Presetup program, or a program that is not waited for, should not change the code.

Today the host's RunProgram returns void, so the script runner has no way to learn whether the program started or how it ended. Every host swallows this information. The Win32 path just returns, after the system's own message, when the second ShellExecuteExA fails, and it discards the process's exit status after WaitForProcess. The console path prints "Cannot run" but still returns nothing. I could have each host write ErrorState itself. But the policy applies only to the Setup command in PHASE_SETUP, and a Presetup must change nothing, so the decision belongs in the script runner. The hosts should only report facts.

So RunProgram will return a small outcome that says whether the start failed, whether the program was waited for, and its exit code. Every override has to follow, including both Win32 layers, the console shell, and the two fakes. The runner records EXIT_FATAL through ErrorState::Record when the start failed. A waited, non-zero code becomes the exit code directly, so it replaces a prior warning such as EXIT_WARNING.

The console shell should not count a program as waited if we were interrupted, because its status would then be a signal's. The test should pin the full table: code 0, a code of 7, 3010 overriding a warning, a program that was not waited for, a failure over EXIT_OK and over EXIT_CRC, and Presetup being ignored.